The correlated-draw entry point accepts slots that cannot draw variates: a slot prepared by precalc but never initialised by dinitialise, or one of the F type or the untruncated Student t, whose dvalue answers 0. A column of zeros carries no ranks, so such a call should be refused with its own status, with nothing changed. The header's promise that a seed reproduces the whole block is also too broad and needs to be stated exactly.

Today resolve_slots refuses only slots that are out of range or unprepared (bad_slot) and slots given twice (repeated_slot). A slot that is prepared but draws nothing gets through, and the call would try to bend a column of zeros towards the target. I want a separate code, KVZ_CORR_NO_VARIATES at -8, so a host can tell this case from a bad slot. Folding it into bad_slot would hide the cause. I put the check after the slot and repeat checks and before the target is examined: an unprepared slot listed after an F slot still earns bad_slot, and an F slot paired with a bad target earns no_variates. The per-slot test belongs in sampling as draws_variates, because precalc's choice of method decides it. The implementation also needs a static_assert tying the enum to the macro.

The doc claim about seeds is wrong for normal-based slots. An untruncated normal, a lognormal or a normal approximation keeps one uniform between draws, and precalc takes it from the stream. So set_rng_type, then precalc, then the call reproduces the block. The reverse order reproduces it only when no slot is normal-based, or when those slots hold the same uniforms. Tests should cover F and Student t slots among good ones, the ordering cases above, and that every refusal leaves the generator where it was.